Reading the saved IP configuration at start-up currently loads the hard-disk drivers, because the file lookup always tries the HDD partition. Start-up should not pull in the disk drivers just to read this file; only look on the partition when the drivers are already loaded. Saving the file may still load them.

Right now resolveVrwPath maps a "VRW:/" path by first trying the candidate under PathfoldDir. If that misses, it always calls loadHddModules(), then checks diskAnswers() and mountSysconf() before trying pfs0:/FMCB/. loadIpConfig reaches this through foundFile, so merely reading the IP file at boot drags in the HDD modules. The comment I'm adding in foundFile notes that start-up shows nothing for this file. Writing is different, since saving may legitimately need the partition.

I'll move the body into a file-local resolveVrw that takes a loadDisk flag. resolveVrwPath keeps its current signature and passes true. A new resolveVrwPathLoaded passes false and is declared in the header. The partition branch will now also require moduleFlags.hddSet. With loadDisk false, the disk is only consulted if the drivers were loaded earlier. With true, the behaviour depends on loadHddModules actually setting hddSet, which I should confirm.

I'm using a flag rather than duplicating the search so both paths share the candidate order and the fallback where out equals in. foundFile gains a defaulted loadDisk argument, and only loadIpConfig passes false, so the writer and other callers keep loading the drivers. A test should check two things. With the drivers unloaded, the read neither loads them nor touches pfs0. With hddSet already true, the partition copy is still found.